The platform bundle exposes no way to set up a USB printer device or to talk to it directly. Code that needs either one can't reach it through the ports on Windows, and the simulated machine can't be driven from tests. Both abilities should be available as ports, filled in on Windows and in the simulator.

The Windows factory, MakePlatform, builds one static Win32 object per port and stores its address in a platform::Platform: registry, system, console, deviceInstall, bluetooth and the rest. The Platform struct is gaining two more pointers, deviceSetup and deviceChannel, and both default to nullptr. The simulator's Machine::Ports is also filling them from objects held by Core. If the Windows factory doesn't set them, callers on real machines get null for those ports while the simulator hands out real objects. I mirror the existing pattern: two more function-local statics, Win32DeviceSetup and Win32DeviceChannel, each with its include, assigned next to deviceInstall and bluetooth.

Function-local statics keep the single-instance, lazily built lifetime the other ports already use, so there's no ownership to manage. The Win32 classes and their headers still need writing. Because the pointers default to null, any path that dereferences them should be checked. A test should pin that MakePlatform returns non-null deviceSetup and deviceChannel.